The record-size rules live in a header that mixes them with firmware-file concerns: which raw data sizes the loader knows, the refusal message for unknown sizes, and the on-disk record size. Other code that only needs the record layout must pull in the whole transfer header. The layout rules should be reachable on their own, with no change in behaviour.

Right now this header declares the file-size limit, FirmwareFileRefusal, and three record-layout pieces. IsSupportedRecordSize accepts 16, 32 and 128. UnsupportedRecordSizeMessage builds the refusal text; its definition sits in the implementation file next to CXfer::Refuse. ImageRecordSize gives 132 for 128-byte records and rawDataSize + 5 otherwise, because 128-byte records carry a 2-byte address. These are facts about the record format, not about CXfer. The run engine and the dialog tests probably need them too, and they should not depend on the transfer class to get them.

I'll move all three into their own header, convert/RecordLayout.h, and include it here so existing callers of this header still compile. The message definition moves out of the transfer .cpp into a matching source file, which the build file probably has to list. The text must stay exactly "Record Size Error: RAWDATASIZE N is not 16, 32 or 128 !". Tests should pin the accepted sizes, the 132 and size + 5 results, and that message text.